When animating a model there is no way to see neighbouring poses while editing the current frame, which makes timing and spacing guesswork. The interface needs an onion skin: a toggle in the View menu and on the main toolbar that shows ghosted copies of nearby poses in the 3D view. It also needs a choice of how far the ghosts reach, either by adjacent keys or by a small number of frames. The on/off state and the chosen range should survive a restart. While the View menu is being reworked, the frame-all and frame-selected camera commands belong there too.

Right now `Plan()` gives the View menu smooth shading, camera reset and background colour, then a separator, the two toolbars and the status bar, then language and remove registration. `CreateMenus` walks each plan's ids. It treats `kSeparator` (0) as a separator and `kRecentSlot` (-1) as the place for the recent-file list, and turns every other id into an action through `Action(id)`. Nothing in the menus or toolbars reaches onion skinning, and the view has no ghost poses to draw.

The toggle is easy: `kCmdOnionSkin` goes into the View menu, and into `kMainButtons` next to the shading button with a short label ("ｵﾆｵﾝ") in the same style as "陰影". The range is harder. The four choices (`kCmdOnionSkinKeys` and `kCmdOnionSkinFrames1` to `3`) rule each other out. Listing them flat in the View menu would bury the toolbar and language entries under a run of radio-like items, so I want a submenu. The plan is just a flat list of ints, and sentinel ids are already how it marks special slots. I'll add another negative sentinel for the range submenu rather than giving `MenuPlan` a nested shape, which would change every entry for one case. The View menu becomes: shading, reset, background; frame all and frame selected; onion skin and its range submenu; toolbars and status bar; language and registration.

The submenu title has to follow language switches. I create the submenu with an empty title and push it onto `m_menus` with its untranslated source string, so probably whatever retitles the top-level menus in `ApplyLanguage` picks it up as well. That still needs a check. The range items carry check states, so I connect the submenu's `aboutToShow` to `RefreshCommandStates`. That keeps the marks correct even if the range changed some other way since the parent menu last refreshed.

For persistence, the constructor applies the saved setting with `m_doc.SetOnionSkin(LoadOnionSkinSetting())` before `m_doc.AddView(this)`. The document therefore already holds the stored state when this frame registers and first paints. If `SetOnionSkin` sends a notice, this frame is not yet listening, so it won't write back the value it just read. After that, `OnChange` saves the current `GetOnionSkin()` whenever a `Change::OnionSkin` notice arrives, so the menu, toolbar and any other source all persist the same way. Saving on every notice is cheap since the setting is tiny. It also avoids tying persistence to a particular command handler.

Several other pieces have to exist alongside this. The document needs the onion skin state, its getter and setter, and the `Change::OnionSkin` kind. The command ids need actions with checked-state logic. A small settings module provides the load and save. The view computes ghosts from the scene, the current animation and frame, and the setting, and passes them to the renderer. `OnChange` still calls `Invalidate3DView()` for every change, so toggling repaints at once. I still need to confirm that `kCmdFrameAll` and `kCmdFrameSelected` resolve to real actions, because `Action(id)` returning null would silently drop them from the menu.

Tests should check four things. A saved setting round-trips through load and save, including each range. A frame built with a stored setting starts with that setting in the document. Toggling or changing the range triggers a save. The View menu has the expected order, with a submenu holding exactly the four range actions, and that submenu's title changes when the language changes.